The lh5 decoding in the engine is slower than it should be because it works one 8192-byte chunk at a time. At every chunk's end the fast loop stops short, since a match's copy or a run of literals might spill past it, and the careful loop finishes the chunk. That costs throughput on large blocks. I want decoding to cover many chunks per step so the careful loop only handles the true end. Observable behaviour must not change: the same bytes, CRCs and per-chunk writes and progress, and on a corrupt payload the same output as the reference decoder.

Today decode_payload walks the block in pieces of at most window_size bytes. For each piece it calls produce(state, n, done), gets back a pointer, adds what was taken to incrc, writes the chunk and announces progress. The fast loop inside produce has to stay clear of the chunk's end. Its copies write up to copy_overshoot - 1 bytes past a match, and literals come four per refill, so it stops well short of every 8192-byte boundary and the careful loop takes the rest. That hand-off happens once per chunk, and that is the overhead I want gone.

The engine should decode a whole run of chunks in one produce call. For memory output that is run_chunks chunks, after a first chunk decoded alone because it has no history before it. For file output it is as many chunks as fit the ring, since ring_chunks already keeps matches from wrapping. The fast loop then keeps stepping until only step_room bytes are left, which is the longest match plus the copy overshoot, and the careful loop handles just the tail of the run. I need the engine to be able to size runs with the copy overshoot in mind, so copy_overshoot moves into this header next to ring_size. The fast-loop file then refers to ccm::copy_overshoot.

I could have kept produce per chunk and only widened the fast loop's limit inside the engine. But that would hide a multi-chunk buffer behind a per-chunk interface and still need per-chunk bookkeeping in two places. It is cleaner to change the contract. produce now receives how many bytes are left and returns a Produced with the data pointer and length. decode_payload then splits that run back into window_size pieces, writing, counting into outcrc and announcing each one as before. Consumers see no difference. The reference decoder keeps its one-chunk behaviour by clamping left to window_size itself and returning a Produced of that length.

Splitting inside decode_payload changes how a write failure ends the loop. The old single break left the chunk loop directly. Now it would only leave the inner loop, so I carry a written flag into the outer loop's condition. outleft drops by the run's length, and add_taken_to_incrc runs once per run rather than per chunk. That looks harmless, since it only settles what the state has taken so far. The comment that said produce makes 1..8192 bytes no longer holds and needs rewording.

Failure is the delicate edge. The reference decoder stops after the chunk in which decoding failed, and that chunk holds whatever the window would. The engine must match this. When a run fails partway, produce has to report a run that ends with the failing chunk, not the whole planned run. Later chunks must not be written. A fast match near a chunk's end may already have copied bytes into the following chunk through its overshoot, and those bytes must never reach the output.

The test should build a block whose last fast match (3 bytes) ends a few bytes before the end of the second chunk, followed by three literals and then a header that fails. It should sweep that gap from 1 to 24 bytes and compare the engine against the reference decoder, checking that the chunk after the failure is left alone. The existing comparisons over cut-short payloads of every kind should keep passing unchanged.